When the program needs a ROM on Linux and no dialog can be shown, it just gives up and reports that no ROM was selected. This happens when there is no X or Wayland display, when SDL is told to use the dummy driver, or when neither zenity nor kdialog is installed. A player at a terminal, such as over SSH or on a headless box, should instead be asked for the ROM path right there. Without a terminal it should still count as a cancel. The launcher window should also refuse to start when nothing could ever see it, rather than waiting forever.

Today `open_file_dialog` returns false as soon as the file-local `display_available` says there is no display. That check looks at SDL_VIDEODRIVER being "dummy" and at DISPLAY or WAYLAND_DISPLAY being non-empty. The function also returns false when neither zenity nor kdialog is found on PATH. Both cases look to the caller like a cancel, so a player at a shell has no way to supply a ROM interactively. The fix is to fall back to the console whenever no graphical program will be used. When stdin is not a tty we return false.

I'll restructure the program lookup so the dialog programs are only searched for when a display exists. The program string then stays empty otherwise, and an empty program means "use the console chooser". The console chooser prints the title and prompts for a path. It reads a line with fgets into a 4096-byte buffer and strips trailing newline, carriage return and spaces. An empty line or EOF cancels. It accepts the path only if stat says it is a regular file and it fits in `size` with its terminator. Otherwise it prints "Not a file: …" and asks again. One edge case: a path that exists but is too long for `out` gets the same "Not a file" message, which is slightly misleading but keeps the loop simple. Because I strip trailing spaces, a filename that really ends in a space can't be entered. I accept that. A line longer than the buffer would be split across reads, and I also accept that.

`display_available` also needs to leave the anonymous namespace and become public in the header. The launcher's `create_window` should call it before initialising SDL video, so the launcher bails out early without a display. Even with a display variable set, SDL may end up on the "offscreen" or "dummy" driver. So after init, `create_window` should also check `SDL_GetCurrentVideoDriver` and refuse those drivers. The header comment should describe the terminal fallback, and "no dialog" becomes "no chooser".

Alongside this, rom.cfg handling collapses onto the single home-directory file. `deferred_rebuild_relaunch` writes through `write_rom_cfg`, and the `_at` variants go away. The relaunch test then has to set the ROM home directory to its temp dir so it doesn't write into the real one. Tests should pin down three things. With stdin not a tty and no display, `open_file_dialog` returns false with `out` empty. The no-ROM message path stays unchanged. The failure message should now print the captured stderr to help diagnose mismatches.